On Windows, messages the tool writes to standard error come out with doubled carriage returns whenever stderr is redirected to a file or a pipe. Each CR LF line ending becomes CR CR LF. Standard error should carry exactly the bytes the tool writes, the same way standard output already does.

Today wmain puts only stdout into binary mode, and the comment above it explains why. In text mode the C runtime turns every LF into CR LF, so the CR LF the tool writes itself lands as CR CR LF. stderr is still in text mode. Any message that goes to a redirected stderr therefore gets the extra CR. That covers the usual error messages, and probably also what MessageStream routes away from a data file. A console is probably spared, since WriteMessage hands console output to WriteConsoleW as UTF-16. I plan a one-line fix: call _setmode with _O_BINARY on stderr next to the stdout call, and reword the comment to cover both streams.

I won't strip the CRs from the messages instead. The tool writes CR LF deliberately, and stdout already takes the binary-mode approach. A test should redirect stderr to a file, trigger a message, and check that each line ends in exactly one CR LF.